Stage and cell counts are stored as double settings and turned into ints with plain casts. If a setting holds NaN, infinity or a value beyond int range, that conversion is undefined and the setup loops could misbehave. Every place that reads these counts should convert them in one well-defined way.

In cMLD::ConfigurePlant, the count comes from int(e.GetSet(kSetN)) and drives a loop that names outputs "Comp" for s from 1 to n. ConnectPlant does the same for n1 and n2 from pAds1 and pAds2, then wires pDest inputs. CPlantBlock::FindOperatingPoint uses static_cast<int>(Set[1]) and stores the result in op.N and Ncell. All of these are raw double-to-int conversions. In C++ that is undefined when the value is NaN or outside int range, so a corrupt or extreme setting could yield any count. A shared TruncatedInt conversion keeps the truncation behaviour that callers rely on and makes the edge cases defined in one place. Guarding each site separately would spread the same checks around and let them drift apart.

Ordinary values must behave exactly as before: 3.0 gives 3, and a fractional value still truncates toward zero. A zero or negative count still leaves the loops empty. I still need to settle, and test, what TruncatedInt returns for NaN, infinities and values beyond int range. Other raw casts on settings in the project probably deserve the same treatment, and I need to look for them. A test should check that in-range values match the old truncation and that out-of-range inputs give a stable, bounded count.